The camera code reaches into global scene state (points, segments and the start bounds) just to work out what box to frame, so it cannot be built or tested without the scene. Camera framing should depend only on the box and viewport it is given.

Today `framed_box` sits in the camera file and reads `scene_points`, `scene_segments`, `scene_min` and `scene_max` directly. That is the only reason the camera file includes `scene.h` and `<limits>`, and the only reason the header declares `Box`. `frame_camera` already takes `lower` and `upper` as plain points and never touches the scene, so the coupling comes only from this one helper. I am taking the helper and `Box` out of the camera module rather than adding a parameter to it, because the box is a property of the scene's data. It probably belongs next to that data, where callers can pass its corners to `frame_camera`.

Its behaviour has to survive wherever it ends up. It returns `scene_min`/`scene_max` when both collections are empty, and otherwise starts from an inverted infinite box and widens it by every point and by both ends of every segment. Every caller of `framed_box`, and every user of `Box`, still needs a look so that it includes the new home. Tests should pin down three things: the empty-scene fallback, the fact that segment endpoints count, and the fact that a set far from (0, 0) and (1024, 700) does not pull in those corners. `frame_camera` itself should need no test changes.